The bar number shown beside the "<" ">" buttons shows the bar the right hand entered last. It often disagrees with the status lines, which name the bar of the next chord the player strikes. It should name that same next-chord bar and update whenever the view changes, so the two readouts never contradict each other.

Right now MusicViewWidget::Refresh rebuilds the view on the read-out timer and schedules a paint when something changed. Nothing outside the widget hears about that change. The bar display is fed only by mirroring the engine's Text3, which follows the right hand alone. After the left hand moves, the status lines say bar 2 while the display still says bar 1. To fix that, the window needs to know when the view changed, so it can write the display from the view's own next-chord bar. I'll give the widget an optional callback held in a std::function and call it at the end of a Refresh that changed the view. This is better than having the window compare snapshots on its own timer: Refresh already knows whether anything changed, and the callback keeps the widget ignorant of the form.

On the window's side, the callback rewrites Text3's line edit with a leading space, the way the engine writes it. It falls back to the engine's text when no bar is known. Mirroring Text3 should then trigger a deferred Refresh instead of copying the text. The window's destructor clears the callback so it can't fire into a dead window. A test should play right and left taps and check that the display matches the left status line's bar while Text3 stays at " 1".